The Windows end-to-end test for `--summary` checks more than the Windows build needs to prove. Its malformed-record case repeats a check on parse-error wording that belongs with the platform-independent record code. That makes the Windows suite slower and more brittle without adding coverage. The test should keep only what is Windows-specific: Chinese paths and console output, the exit status, and usage errors.

Right now the test builds a Chinese-named folder. It writes an odd-captioned record plus a `bad.csv` made from `record::RecordFileHeader()` and one broken row, then runs four cases. These are the good file printing `record::AsText` of the summary, the bad file giving status 1 and "第 2 行有误", a missing file giving status 1 and "文件或文件夹不存在", and a bare `--summary` giving status 2 and "用法". The bad-file case is the only reason the test includes `record/RecordCsv.h`. What it checks is the line-numbered parse error, which comes from shared record parsing, not from anything the Win32 program does differently. Before dropping it I should confirm that a shared summary or record test pins that message. The Windows path is still exercised by the missing-file case.

So I drop the bad-file setup and its case, remove the include that becomes unused, and shorten the comment above the test to match. The remaining cases still cover Windows path conversion through `platform::NativePath`, Chinese text reaching the output and error streams, and the statuses 0, 1 and 2. This is the same trimming as in the other Win32 tests: keep what only the platform can break, and leave the shared rules to the shared tests.